When two let-gos of the same link run at once, for example a disconnect on one thread and a connect, another disconnect or the destructor on another, one of them can return while the other's session is still closing and its callbacks are still running. A let-go is meant to return only after every running callback of the link has returned. Also, a connect that first waits for the replaced session to close cannot be ended by a cancellation during that wait. Both should hold: concurrent let-gos each wait for every close of the link, and a cancellation ends a connect's wait at once.

Today takeSession moves the session out of the link under the lock and silences it. Each caller then moves the whole unfinishedCloses vector out of the state as well. letGoOf disposes the session without the lock, waits for the pending closes it took, and hands back whatever is still closing. keepUnfinished then puts those entries back under the lock. So for as long as a let-go is running, the link's record of closes under way is empty, and the close the let-go is driving is not recorded anywhere until dispose returns. A second let-go on another thread takes nothing to wait for, so it returns while callbacks of the first let-go's session may still be running. That is the gap.

The fix is to make a close known to the link in the same locked step that takes the session. takeSession should copy unfinishedCloses rather than move it, create a tracking handle for the taken session's own close, and push that handle into the state right away. It returns all three as one value. A concurrent let-go then finds the first one's close and waits for it. The other design the current code suggests is to keep moving the vector and merge it back afterwards, but that cannot work: the state is emptied for exactly the window that matters. Because entries now stay in the state, letGoOf must prune them itself. After its wait it takes the lock again and erases the entries that have ended. It returns true only when the others were waited for and its own close has ended (or there was none). The destructor uses that result in place of checking whether the handed-back list was empty.

This means SessionClosing has to accept a handle created in advance instead of making one. dispose, leave and the closing threads take the pending handle. The handle starts out running, because the let-go that tracks it drives it from the start; otherwise a waiter might judge it unwaitable before a thread exists. It also holds a weak reference to the session, so that a later let-go can wait for that session's callbacks alone. hasEnded is needed as a predicate, and markEnded factors out the flag-then-finish order so that waiters registered before or after both see the end.

Connect gets two changes. Its wait for the replaced session runs inside InterruptibleWaits on the connect's stop token, so cancelPendingOperations ends the wait and the close carries on by itself. The existing stop_requested check then returns STOPPED_MANUALLY. On the failure path, the still-current fresh session goes through takeSession too, so its close is tracked from the moment it leaves the link rather than only if dispose or leave hand something back. I reset the local fresh pointer before closing so that the taken session is the only reference left. The iterator include goes away because make_move_iterator is no longer used.

There are edge cases. forgetEnded uses lockOwn, so in a forked child it skips the pruning, just as the child already never lets go of the parent's session. Letting go with no session still waits for the others and still prunes. A let-go that is interrupted leaves its own entry in the state, so the next disconnect, connect or destructor waits for it. The destructor must still report the close as unheard when it did not finish.

Tests should pin down the timing. Two let-gos at once should both return only after the callbacks have ended. A cancel during connect's wait should return promptly with STOPPED_MANUALLY. A connect, disconnect or destroy after an interrupted disconnect should wait for that earlier close. The exit should join late closes. Each case should run with a short handshake limit and callbacks that outlast it, so that a wait measured from the wrong moment shows up.